Two settings paths lack test coverage. The first is the network page's duplicate-address check. When a user types an IP address that another host on the link already holds, the page should refuse it with "Duplicate IP Address". A free address should be accepted and saved. The second is the security menu's MIC update. It should be refused while settings are locked. After unlock it should launch lscfetch with its usual configuration, and when the result comes back the menu should show "Success" again. Regressions in either path currently go unnoticed.

The network validation reportedly probes the typed address on the link with Debian's arping before accepting it. No test gives it a real peer to answer. I don't want to mock arping, because the value of the check is that the real tool sees a real reply. So the test builds a network namespace named peer and a veth pair: tiwlan0 in the test's namespace at 10.77.0.1/24, and peer0 inside peer at 10.77.0.2/24, with both ends up. The peer's kernel then answers ARP for .2 on its own. Typing 10.77.0.2 through NCVALIDATE must produce the refusal "Duplicate IP Address". Typing 10.77.0.3, which nobody answers, must leave the page at kPageNetwork and store the value in the IPAddr row of networkTable. The fixture probably needs to remove the namespace and the link afterwards; I still need to check its teardown. The setup assumes the test runs with privileges to create namespaces.

For the MIC update I follow the pattern of LscSubmitStartsCapfagent. I start certd, open the security config, and send MIC_UPDATE while locked, which should prompt "Settings Locked!". After LDK_UNLOCK, the same event should start lscfetch with "-f /etc/lscfetch.conf -d -l /var/log/lscfetch.log". I match the exact argument string in the log so that a change to the arguments gets caught.

The result comes back asynchronously. I poll, pumping GUI records each time, until enrolStatus is 0 and enrolResult reads "Success". That shows the running flag has cleared and the menu has been redrawn. Last, I assert the page is still kPageSecurity. Whether the stub lscfetch reports success this way needs confirming in the test kit.